The agent updates itself only on macOS. It always picks the first "darwin" archive from the update manifest and swaps in a Contents/MacOS/ binary, so a Linux build never updates, whatever the manifest offers. Linux builds should choose the archive that matches their OS and processor. That includes machines that report their architecture by a different name, for example x86_64 versus amd64. They should then replace their own executable and restart. If the machine's architecture cannot be determined, no archive should be taken.

The macOS raw install path is tied to one layout. `streamBundleBinary` opens the zip and picks the first executable entry whose name contains "/Contents/MacOS/". `installMacRaw` streams that entry into an `AtomicFile` beside the executable, under the staging prefix, and commits it. A failed folder sync is tolerated because the rename has already landed. The relaunch step is folded into `applyMacRawUpdate`. Linux needs the same staging-and-rename replacement and the same restart, but its program sits at a different place in the archive.

I won't copy `installMacRaw` for Linux. I'll pull the entry filter out into `streamExecutableEntry`, which takes a name predicate and a "missing" message, and make `streamBundleBinary` a thin call into it with `kNoBinary`. `replaceExecutable` takes a `BinaryStreamer`, so the Linux installer can pass its own finder while `installMacRaw` passes `streamBundleBinary`. The relaunch becomes `restartExecutable`, `[[noreturn]]`, so both platforms share the log line and the session-detach behaviour. Artifact choice moves out of the hard-coded "darwin" check. `chooseArtifact` takes an `UpdatePlatform`. On macOS the platform is "darwin" with no arch filter, because one archive serves both processors. On Linux it is "linux" plus `updateArchNames` of the `uname -m` value. An empty os matches nothing, so an unknown processor never falls through to some other architecture's archive.

The seams wiring has to choose `applyLinuxUpdate` off Apple and set `updatePlatform`. Tests should check the following:
- `updateArchNames` maps x86_64 and amd64 to the same pair, likewise aarch64 and arm64, and passes anything else through unchanged.
- `chooseArtifact` honours manifest order, the arch filter, and the empty-os case.
- `streamBundleBinary` still returns the same missing-binary error.
- A failed stream leaves the old executable untouched and no staging file behind.